The crash info's "Primary ThreadId" line shows a hash of the C++ thread id. That number does not match how the rest of the crash report names threads, so readers cannot tell which reported thread is the main one. It should show the system thread id, in uppercase hex, to line up with the other thread names.

Today GetCrashInfoText streams std::hash<std::thread::id>()(mMainThreadId) as uppercase hex into an ostringstream. That hash is an opaque value. It has no tie to the OS thread number that the crash report's own lines use, so the "Primary ThreadId" entry can't be matched against anything else in the report. Formatting mMainThreadId differently would not help, because std::thread::id simply doesn't expose the system number. Instead I'll record plat::CurrentThreadId() alongside mMainThreadId at both places it is captured, the constructor and Initialize, and keep it in a new uint64_t member. The crash text then formats it with FormatString("%llX"), cast to unsigned long long, which also removes the ostringstream.

mMainThreadId stays, since other code probably still compares against it. The member defaults to 0 so that it holds a defined value. The test should check that the text ends with "Primary ThreadId: " followed by plat::CurrentThreadId() in uppercase hex and "\r\n", and that the earlier prefix lines stay as they are.